The combat tests find image handles with a test-only lookup, ImageNamed. It builds an "Image/NAME.BMP" path, scans the game's image table and adds a fixed offset of 4. This copies the game's own handle scheme inside the test fixture. If the two drift apart, the tests check against a number the game never uses, and a misspelt name only shows up at run time. The tests should refer to images the same way the game code does, so that a wrong name fails at compile time. The fixture should then drop its private lookup.

Right now the ship-life and bomb tests call ImageNamed("GFBAK1"), ImageNamed("MY1RC1"), ImageNamed("MYME1") and ImageNamed("FBOM1"). The helper walks kGameImages for a matching path and returns 4 + i. When no entry matches, it records a failure and returns -1. The expected handle is therefore worked out by a second copy of the "4 onwards in load order" rule rather than taken from the game. The game headers under game/flow/assets.h probably already expose these images as named constants, and the fixture's SetUp gives every image its own handle in that order. If so, the tests can compare against the same identifiers the drawing code uses.

So I'll include game/flow/assets.h in both test files and write GFBAK1, MY1RC1, MYME1 and FBOM1 directly. That also lets me drop the local gfbak1 and fbom1 variables that only held the lookup result. I could keep ImageNamed and just check it against the constants, but that keeps the duplicated scheme alive for no gain. I'll delete it from the fixture's source and header and look for any other callers before removing it. I'll also extend the SetUp comment to say the handles run from 4 in load order, since that fact no longer lives in a helper.

One edge case is the field animation test. It adds n - 1 to MY1RC1, so it relies on the animation frames following MY1RC1 directly in load order. The constants have to keep that property, which is worth confirming in the assets header. The assertions themselves stay unchanged: the same draw positions, sizes and frame counts. Only where the expected handle comes from changes.